Some constructors in the file that looks up window controls no longer match the project's formatting style. In RatingWindowControls, closeAction sits alone on its own line even though it fits beside propertiesAction. In PropertiesWindowControls, the first line of the initializer list is probably over the column limit. I want both laid out the way the formatter would lay them out, so that ongoing work on the hydraulic properties window does not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Each of these constructors is a long member initializer list. It is built from KORVADEL_FIND(name) macro calls plus a few explicit child<T>(w, "objectName") lookups, such as tableView for "propertiesTable" and chart for "propertiesChart". Nothing here is logic, only where the line breaks fall. Two spots are off. In RatingWindowControls, KORVADEL_FIND(closeAction) has a line to itself although it fits after KORVADEL_FIND(propertiesAction). In PropertiesWindowControls, the opening line packs roughness, boundaries, slope and units together, which probably runs past the column limit. The rest of that list is bin-packed differently from what the formatter produces.

I will reflow just these two lists to the formatter's bin-packed layout rather than switching to one initializer per line. The other constructors in the file, such as BoundsPromptControls and AboutBoxControls, already use the packed style. The test code being touched alongside, for example the menu entry list in hasItsLayoutAndMenu, is reflowed the same way. Keeping to the tool's output means the next format run leaves the file alone.

The one real hazard is order. Members are initialised in declaration order, and the list should keep mirroring it, so I must not swap any entries while moving line breaks. The list must keep roughness, boundaries, slope, units, connectedOnly, outOfDate, message, tableView, chartColumn, chart, exportButton, closeButton. No test has to change for this file. The existing window tests should still find every control and pass unchanged, and rerunning the formatter on the file should produce no further edits.